The melody editor builds its own background, title strip and font instead of using the shared editor frame the other editors use. It paints its paper colour with a style sheet, which slows start-up. It should look and behave like the other editors.

Right now MelodyEditorWindow::buildContents sets a 12 px ＭＳ Ｐゴシック font itself and creates a 750×500 "Back" label with its paper colour from a style sheet (#fdf6e3). It also creates a 750×73 "Image17" title label with a TitleStrip. That duplicates FormWindow::addEditorChrome, which already does the font, the back and the title. addEditorChrome fills the back with a palette instead, because the header notes that the program's first style sheet costs milliseconds of start-up. So I call addEditorChrome with "Back", the Melody back picture and the Melody title picture, and drop the local copy. The names, pictures and font size stay the same, and the style sheet goes away.

The paper colour is also hardcoded in WizardWindow and hidden in an anonymous namespace in the window source. So I make it a public static PaperColour in FormWindow and make it the default for fillBackground and for a new paper argument on addEditorChrome. A test should check that the melody window has no style sheet, that "Back" is filled with the paper colour where its picture is missing, and that the window font is probably still 12 px.